Two auto-hide problems need fixing. First, renaming a pane that is pinned to an auto-hide strip does not carry the new title through. Its tab should resize to fit the new text, and the caption of the slider that shows the pane should follow the new title too. Second, with marker-style docking, floating a pane leaves the auto-hide strips waiting for a later frame layout instead of laying them out at once. Stale tab widths, stale captions and strips laid out late look broken to users. Both cases should get automated coverage so they stay fixed.

The auto-hide area tests already cover pinning, sliding a pane out and keyboard switching between tabs. Nothing covers what happens after a pinned pane's window text changes. The tabbed-container tests in the other file need the same kind of check, so I want one shared way to measure how wide a tab item is. A small support helper that both test files include makes sense; it takes the area or tab window and an item index. Comparing measured extents is sturdier than recomputing text widths in the test, which would copy the drawing code's font and padding logic.

For the rename test I pin pane 0 to the top dock bar with SetAutoHideMode and check there is exactly one item. I take its extent and require it to be positive. Then I set a much longer title, pump, and expect the new extent to exceed the old one by more than 40. I use a margin rather than an exact value so the test survives theme and font differences while still catching a tab that never re-measures. Next I hover the tab until IsShownInSlider reports the pane in the slider, and rename the pane again. The slider's caption is drawn in the non-client area and is hard to read back, so I save a screenshot artifact to check by eye rather than asserting on the text. On the product side, the title change probably has to reach the area and the slider when the pane's text changes. That path still needs a look.

The second problem appears only when CExtControlBar::g_nDockingStyle is 1. In that style the frame is laid out later, so the strip can stay dirty after a float. To make this clear in the test, I call MarkLayoutDirty on the left area myself. Then I build an InternalDraggingState_t for pane 1 with a non-empty state, drop kind 0 and a screen rectangle. I call ApplyDrop directly instead of driving a real drag, which keeps the test deterministic.

The test reads IsLayoutDirty right after ApplyDrop returns, before any pump, because pumping would let the deferred layout hide the bug. I also restore g_nDockingStyle to -1 before any assertion on the drop. That global would otherwise leak into later tests when an ASSERT fails and returns early. After that I check that the drop applied, that pane 1 is floating and that the strip is no longer dirty, then save a screenshot.

Edge cases are the strip being visible at all, which I assert before the drop, and the pinned pane living on a different side (left) from the one being floated (top), so the strip's layout is not a side effect of the floated pane leaving it. The product fix probably belongs in the float path for that docking style, and it should lay out the auto-hide areas right away.